The same points-table file reader is copy-pasted into the relay-list dialog and two command-line report tools. Any fix or change in how a points file is read has to be made three times. I want a single reader that all three use, with unchanged behaviour.

Today each of the three places has its own `readPointsTable(path, Operator&)`. It opens the file in binary mode and copies `rdbuf()` into a string stream. If the stream fails, it reports `lang(row::kCannotRead)` through the operator and returns `std::nullopt`. Otherwise it returns `PointsTable::parse` of the contents. The copies differ only in a local variable name, so they can merge safely. One quirk has to survive the move: inserting an empty `rdbuf()` sets failbit on the string stream, not on `in`, so an empty file is not reported as unreadable and goes to `PointsTable::parse` like any other.

I will keep one definition in a shared location next to the points-table code and delete the local copies. I also need to check that each caller sees that declaration. Once the copies are gone, each file can drop `<fstream>`, `<sstream>` and the `Language.h` include if nothing else uses them. This dialog file still includes `LanguageRows.h`, so I have to confirm it still needs it. A test for the shared reader should cover three cases: a missing path gives `nullopt` and the `kCannotRead` message, an empty file goes to `PointsTable::parse` without the message, and a valid file parses.